Players have no quick way to save and resume mid-level. Each save or load goes through menus, and loading a saved game does not show the loading screen that level loads show. We want F5 to save the running game into a single quick-save slot and F9 to load that slot back. The load should go through the loading screen and return the player to the game with the saved state, such as money, restored. The ticker should confirm a successful save in the player's language, so the player knows the quick-save worked.

Today `ScholixServer::LevelLoad` is the only load path that shows the loading screen. Inside the main loop it switches to `Loading`, renders a loading frame, loads, and then either restarts the frame or falls back to the state requested before. `GameLoad` calls `LoadGame` directly, with no loading screen. A quick-load triggered from inside the game would sit frozen on the game view during the load. The quick-save itself needs a fixed slot, a way to ask whether that slot exists, and a ticker message that is only posted when the save really succeeded.

I plan to split the loading-screen part of `LevelLoad` into a begin step and an end step, and have both `LevelLoad` and `GameLoad` wrap their `LoadGame` call with them. Duplicating that logic in `GameLoad` would let the two paths drift apart. On failure the end step should also stop the audio before restoring the earlier state. The quick functions then sit on top of `GameSave` and `GameLoad`. Quick-load asserts that a save exists rather than guessing what to do without one. The F5/F9 binding in the game state's key handling probably needs wiring too, and I still need to check where that lives.

The test fixture can only inject one hard-coded key code today. I want a `Press(name)` helper that walks the input server's key names from `FirstKeyCode`, finds the matching code, and links a KeyDown followed by a KeyUp for the next frame. An unknown name should be reported with `ADD_FAILURE` instead of silently doing nothing. I also need a `StartLevel` helper. It points the `levels` assign at the test data and creates `/resource/light` if it is missing, since the test level carries no scene objects. It then loads `testlevel_0` and runs frames until `GameState`.

The test should first check that there is no quick-save at the start, then set money to 777 and press `f5`. After one frame it checks that the save exists and that the ticker carries "Spielstand gespeichert.", the German locale text for the save message, as the pause-text test already expects German. The message may still be waiting or may already be on a displayed line, so the test searches both. Next it sets money to 5 and presses `f9`. After one frame it runs until `GameState` and expects money back at 777, the game open, and a clean exit code of 0.

On edge cases: a failed save must not post the message, only log the failure. A failed load must leave the loading state, either returning to the state requested before or to the main menu. Outside the running main loop, the begin and end steps must do nothing, so early loads behave as before.